Some modems send the caller's number as DDN_NMBR or DDN instead of NMBR, and some send both, in either order. Such calls are missed today, or would show up twice. Each report should give exactly one call. The fuzz test should still show that where the serial stream is cut never changes the calls that come out.

The fuzz harness feeds the decoder in chunks. Then it adds a final newline, decodes once more and checks that the result equals decoding the whole text in one piece. That holds today because every NMBR line completes its call at once. Once the decoder learns DDN_NMBR and DDN, a report whose only number line is a DDN kind is held back. The decoder waits for a possible NMBR and releases the call only when the report closes, through closeReport() or a later DATE or TIME line. A trailing newline no longer flushes everything, so the two sides could differ just because a held call never came out.

So after the final decode, on both the chunked and whole decoders, I call closeReport() and add what it returns. The held call from the chunked side goes through checkCall first, like any other call. The check still pins down that splitting never changes the calls, now with DDN reports and the held case included.